Long runs of database writes, such as ingesting thousands of received metadata records, currently run on the same worker pool that answers reads. That starves searches and other reads while ingestion runs. Writes should queue separately so reads stay responsive, and other write transactions should not be shut out during long batches.

Today CorvaneDatabase has one worker pool, and run_threaded posts blocking work to its executor. A long ingestion job therefore takes workers that would otherwise answer reads. All those writers also contend for SQLite's single write lock through BEGIN IMMEDIATE, so extra workers buy nothing. I want one writer thread beside the pool, which I'll expose through run_writing and writer_executor using the same run_blocking rules as run_threaded. Long writes then queue one after another and leave the workers free. I create the writer lazily under mutex_ so processes that never write do not start a thread. After the pool is closed, writer_executor should throw. close() has to swap the writer out under the lock and join it before the workers are joined.

A long batch should also yield to other writers in the process. I'll add a writers_waiting_ counter that Transaction increments around BEGIN IMMEDIATE for write transactions. The decrement has to happen on the exception path too, or the count leaks. Batch code can poll writers_waiting() between batches. Tests should check that run_writing runs its work on a single thread, that writer_executor throws after close, and that the counter returns to zero when BEGIN fails.